When a fitted parameter sits at or near its upper limit, the numerical derivative for it comes out as zero or wrong. The shape clamps the value at the limit, so a forward difference sees no change, and the fit stalls or misjudges that parameter. Derivatives for such parameters need to stay meaningful up to their upper bound.

Today PeakSum hands the table's difference steps, m_.daj, straight to shapes::prepareConvolutions in beginPass and to shapes::fnumdf for every point in evaluate. Those steps are always the table's own signs. If a[j] plus its step goes above m_.ptmax[j], the shape probably clamps there, so the perturbed evaluation matches the unperturbed one and the derivative collapses. The fix is to build a per-pass copy of the steps. For each j from 1 to nptab I flip the step to negative when the forward step would exceed ptmax and the backward step would still stay at or above ptmin. If both directions leave the range, I keep the table's step, since flipping gains nothing.

The copy has to be made once in beginPass and reused in evaluate. The caches are built with those steps, and each point must use the same ones, so I keep them in a member vector. That way the shared table in FitModel stays untouched between passes. I size the vector to nptab+1 because the indexing starts at 1. I still need to check whether fnumdf divides by the signed step. If it divides by the magnitude instead, a backward step would flip the derivative's sign. A test should put a parameter within one step of ptmax and check that its derivative matches the analytic or central value. It should also check that a parameter inside its range keeps its forward step.